Enlarging four-byte-pixel images can blend neighbouring target rows that read the same source rows together, so each source row's horizontal sums are formed once for all of them. Today this shared-row path only runs when the CPU level is AVX2. On SSE4.1-only machines every target row is blended on its own, so source rows are re-read and re-summed for each one. SSE4.1 machines should get the same shared-row speedup. The output has to stay identical to blending each row separately, for every row count and split.

Right now the AVX2 file's PPBlendRows4Avx2 switches on rows * 8 + split with a macro. It calls blendRows<Rows, Split> for the nine supported combinations. Each instance finishes its own tail by calling PPBlendRow4Sse41 per row from i to n. Unsupported combinations fall back to PPBlendRow4Avx2 one row at a time. The caller enables shared rows only when bpp is 4, du equals bpp and PPSimdLevel() is AVX2. It then calls PPBlendRows4Avx2 directly.

I want an SSE4.1 version, PPBlendRows4Sse41, with its own fixed-count blendRows template. Copying the switch and tail into the SSE4.1 file would give two identical dispatchers. Instead I'll move the dispatch and the tail into one helper in the lanes header, ppBlendSharedRows. It takes a callable that is templated on <Rows, Split>. It runs the matching instance, takes back the number of pixels that instance finished, and sends the rest of each row through PPBlendRow4Sse41. For that, blendRows here has to return i instead of void and drop its own tail loop. PPBlendRows4Avx2 then shrinks to a templated lambda marked KPV_TARGET_AVX2, which calls blendRows<Rows, Split>, plus one call to the helper. I still need to check that the target attribute on a templated lambda is accepted by the compilers we support, so the AVX2 body stays AVX2-compiled.

One behaviour changes. For combinations with no instance, the helper starts at done = 0, so those rows go through PPBlendRow4Sse41 rather than PPBlendRow4Avx2. The outputs should be the same, but the speed differs a little. The callers keep rows to kPPSharedRows, so this should rarely happen. The tail offsets need care: out advances by 4 * done, off by done, w by 4 * done, groups.base by done / 2 and groups.shuffle by 16 * done. That base offset is only right if done is even. The AVX2 loop's step should make it so, but I'll confirm the SSE4.1 loop also works in steps that keep it even.

The band code gets a sharedRowsFunction that picks the AVX2 or SSE4.1 entry from PPSimdLevel(), and rowsShared becomes a non-null check on it. Tests should compare the output of both entries against per-row blending. They should cover every (rows, split) pair, including ones with no instance such as rows 1. They should also cover n below, at and just past one vector step, and odd n, so the tail and the groups offsets are exercised.